When static crashes hit the signal, the impulse blanker zeroes them out. Today the FM demodulator's signal-to-noise reading then counts those blanked gaps as noise, because each gap dips the envelope. So a steady signal, or one in a fade's trough, reads noisier when crashes are present than when they are not. Near the ratios where the decoder changes how it works, this flips its choices even though the signal is just as strong beside the crashes. The noise measured with crashes should match the measurement without them, at every step and on average.

At present FmDemodulator::process runs the audio through the blanker, marks spoiled spans for the luminance, and mixes and decimates the blanked audio. It then feeds the mixer's output to the signal-to-noise meter. The meter takes moments over each stretch, and a median envelope spread over a stretch whose moments do not already read clean. A crash's gap is a run of zeros, and after the mixer it becomes a deep dip in the envelope. Nothing tells the meter about it, so the dip counts as noise. At 5 crashes a second the reading sinks, and in a fade's trough it may sink enough to cross a decoder threshold.

My plan is to have the meter skip the samples a gap reaches. I'll give SignalToNoiseMeter a leaveOut(begin, end) in its own sample count. It will keep the stretch's moments over only the samples not left out, and it will pass over a stretch that is mostly left out while keeping the ratio it had. The demodulator knows the gaps in input-sample terms from blanker_.zeroed(). It also needs the run still under way at the end of a piece, through a zeroing() accessor, because otherwise a gap split across calls would reach the meter before anyone knew it was there. The mixer then maps input spans to the outputs whose taps touch them with outputsTaking, which rounds the first output up and reaches back over the taps for the last. One alternative is to fill the gaps with interpolated samples, but that invents signal. Another is to raise the meter's robustness, but the median spread alone already fails here. Leaving samples out is cleaner.

There are edge cases. A run that turns out to be the signal's rise was left out while it was under way, but its later outputs must still be measured. Spans arrive in order of their begin and may overlap the earlier "under way" span. Gaps at the very start fall in the stretches I skip in the test.

For tests, the blanker test should check that zeroing() at every piece's end matches the plain blanker's run start. The meter should read a 10 dB signal with zeroed gaps the same as the intact signal. The demodulator test should take tones at 2, 6 and 16 dB at full level, and at 0 and 6 dB at a tenth of the level (the fade trough), with bursts of 30 samples at 8 times the rms, placed by exponential gaps. After the first second it should compare the readings with and without crashes step by step, bounding the largest difference and holding the mean difference near zero. I'll also add more fading seeds to the end-to-end crash test.